The test-support probe that checks whether tests can act as another user opens a scratch temp file and closes it by hand. It should release that descriptor automatically, the same way other project code does, so that no early return can leak it.

Right now CanBecomeOtherUser calls mkstemp on a /tmp template, returns false if the descriptor is negative, tries fchown to kNobody, closes the descriptor, unlinks the file and returns the fchown result. It works, but the close is manual. Any early return added later between open and close would leak the descriptor. That matters in a helper that tests may call many times. The project probably already has a FileDescriptor wrapper in posix/FileDescriptor.h, so I'll wrap the mkstemp result in it and check valid() in place of comparing with zero.

With the wrapper owning the close, there is no reason to keep the fchown result in a local. I can unlink right after the validity check and return the fchown call on fd.get() directly. fchown works on an open descriptor even after the name is unlinked, and the wrapper closes the descriptor once the function returns. Neither the result nor the unlink-on-success behaviour changes.

Before relying on it, I still need to confirm what the wrapper actually provides: valid(), get(), that it closes in its destructor, and that it treats -1 as invalid. No other file should need changes. A test should pin down that the probe still gives the same answer as a direct chown attempt, including inside a user namespace where chown to another user fails.